The chunkvault bindings, along with their sibling modules, hold Python references in a project-local owning wrapper, `Ref`. Every binding then has to convert that wrapper into a `nb::object` through a small `out` helper before returning it to nanobind. Having two owning reference types means two sets of rules for borrow, steal and release, plus glue code at every boundary. The wanted outcome is that all owned Python references in these modules use nanobind's own object type, with identical behaviour from Python: same arguments, same type errors, same return values and attributes.

At the moment the binding file pulls in `py::Ref` and defines `out(Ref r)`. That helper releases the raw pointer and calls `nb::steal` on it, so the value can be returned as `nb::object`. `add_vector`, `get_vector`, `get_vectors_batch`, `get_stats`, `_to_list` and `_load_vectors` all go through it. `add_vector_raw` builds its pair with `Ref::borrow`. `init_vault` keeps its root path, threading module, cache path, kwargs and client in `Ref` locals and reads them back with `.get()`. Nothing is wrong with how the reference counting behaves. The issue is that it is done twice: the wrapper does its own ownership tracking, and nanobind then takes over at the boundary. A leak or double decref could creep in at either hand-off.

The fix is to make the shared helpers return `nb::object`. That covers `py::own`, `py::getattr`, `py::call_method` and `py::make_absolute_path`, and the ChunkVault methods (`add_vector`, `get_vector`, `get_vectors_batch`, `stats`, `load`, `to_list`) move with them. Once those change, the bindings can return the result directly and `out` disappears. One alternative is to keep `Ref` and just teach it to convert implicitly to `nb::object`. That would remove the call sites but still leave two ownership models, and `release()`/steal pairs would still hide inside the conversion. Switching to nanobind's type throughout is the cleaner choice, and the other chunkvault source and the embedvault and config modules are making the same move. Inside `init_vault` the change is mechanical: `.get()` becomes `.ptr()`, `Ref::borrow(x.ptr())` becomes `nb::borrow(x)`, and a default-constructed `Ref client` becomes a default `nb::object`.

The semantics have to line up exactly. `Ref::borrow` increfs and `nb::borrow` does too. `Ref::steal` and `py::own` take over a new reference, and `nb::steal` does the same. `py::own` probably still raises when it is given null, so the error paths in `init_vault` behave as before, for example when the `threading` import fails or the `get_embedding_client` call raises. A default `nb::object` is null, just as an empty `Ref` was, so checks like `if (!keys)` in `note_seen` and the null return from `cache_get` keep working. `nb::borrow` on a null pointer also needs to stay safe, because `cache_get` borrows the result of `PyDict_GetItemWithError` on a miss. nanobind's borrow uses an xincref, so a null passes through, but I should confirm that before relying on it.

`add_raw` now receives an initializer list of `nb::object` pairs, so its parameter type in the header has to change to match. I also need to check that no other translation unit still includes the header declaring `Ref` or uses `using py::Ref`. If none do, the wrapper can probably be deleted later. The `_to_list` static lambda now returns whatever `ChunkVault::to_list` returns. That has to be an `nb::object` and not a raw `PyObject*`, otherwise nanobind would cast it without taking ownership.

One ordering detail needs care. `init_vault` still placement-constructs the `ChunkVault` last, so if any earlier attribute assignment throws, there is nothing to destroy. Only the local types change, so the order stays as it is.

For tests, I want coverage of the observable contract. Constructing a vault with and without an embedding client should set `root_path`, `_lock`, `_vector_cache` and `embedding_client`. `add_vector_raw` followed by `get_vector` should round-trip. `get_vectors_batch` and `get_stats` should return the expected shapes. Calling these functions with wrongly typed `agent_id` or `hash_id` should still raise the same errors. Running repeated calls in a loop and checking `sys.getrefcount` on returned objects and on the cache dict would catch a missing incref or a double decref.